The workbook writer can only produce a workbook with a single worksheet, and that sheet always carries the fixed default name. Callers that want to export related tables into one file, one table per sheet, have to write several files or cram everything onto one sheet. I want to be able to name the first sheet, add more named sheets, and fill any of them by index, for both .xlsx and .xls output. Existing single-sheet callers should keep working unchanged. When a sheet is too large or holds an overlong text, the error should say which sheet is at fault.

Today WorkbookWriter holds one SheetCells. Store finishes it, runs CheckFits against the chosen format's row and column limits and the maximum text length, and passes it to the format's write function. Both writers assume one sheet. The .xlsx writer adds a single worksheet named kSheetName. The .xls globals write one BOUNDSHEET record and return one offset to patch. So a second sheet cannot exist at any layer.

I'll have the writer keep a vector of NamedSheetCells, and the constructor will seed one sheet named kSheetName. The existing Put then keeps writing to the first sheet, so current callers see the same workbook as before. The new Put overload takes a sheet index, plus NameFirstSheet, AddSheet and SheetCount.

The Format function pointer and WriteXlsUnreported take the whole vector. That way both format writers get every sheet and their names. Keeping one write call per file, rather than calling the writer per sheet, is necessary anyway, because a workbook is a single file. For .xlsx, the progress report also has to count cells across all sheets, so one running total replaces the per-sheet index.

For .xls, the globals must emit one BOUNDSHEET per sheet and return all the offset positions. The shared string table is global, so the text-cell counter has to carry across sheets instead of restarting at zero in WriteSheet. Only one sheet should be marked selected. The SheetStream change that allows buffering without an output probably serves sizing the sheet streams before their offsets are known; that part still needs a look when I finish it.

In Store, every sheet is finished and checked. CheckFits now receives the named sheet. When there is more than one sheet, it prefixes its messages with the sheet name in «» quotes so the user knows which one overflowed. With a single sheet, the message stays exactly as it was; prefixing the default name there would only add noise.

Edge cases to keep in mind. An added sheet may stay empty and must still be written. Put with a bad sheet index goes through at(), so it throws std::out_of_range rather than corrupting memory. Sheet names that Excel rejects (duplicates, too long, forbidden characters) are probably caught by libxlsxwriter for .xlsx, which makes workbook_add_worksheet return null. That now fails with the sheet's name in the message. The .xls path may need its own validation, which I should check.

Tests should pin down several things. A default workbook still has one sheet named kSheetName. Names and contents of several sheets survive a round trip in both formats. Strings that repeat across sheets resolve to the right SST entries. The oversize error names the sheet only when there are several. The reported progress total covers all sheets.